When a user's environment sets SSLKEYLOGFILE, the networking code may honour it and write the TLS session secrets of every connection to that file, or at least create it. The application should ignore the variable entirely: with it set, a request over HTTPS should still complete normally, and no file should appear at the named path, not even an empty one. A regression test should prove this against a real process making a real HTTPS request.

The quitting-program tests already start the separate velmora_net_quitting_program against a FakeHttpsServer, pointing it at the server's /ping URL. runQuittingProgram builds the QProcess from the program path and arguments but has no way to shape the child's environment. It probably inherits the test's own, so there is no clean way to hand just this child an SSLKEYLOGFILE. I'll give runQuittingProgram a third parameter, a QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(), and set it on the process. Existing callers then keep what is probably the same behaviour. Spawning a separate process matters here: the variable is likely read once at library start-up, so setting it inside the running test binary would probably come too late.

The new test puts the key-file path inside a QTemporaryDir, so nothing leaks outside the test and the path starts out absent. It serves a JSON answer on /ping, runs the program with SSLKEYLOGFILE pointing at that path, and asserts that the program did not crash and exited with code 0. Those two assertions come first and are hard failures. If the request never completed, no TLS handshake took place and an absent file would prove nothing. The real check is that the file does not exist, not merely that it is empty, because some libraries open or create the log even before they write to it. If the check fails, the message reports the file's size.

Where the variable actually gets honoured, and how the transport setup should refuse it, still needs a look in the TLS and transport layer. This test pins down the behaviour whatever that fix turns out to be.